The component mailbox tracks destruction of every component with queued messages by hand. A private watcher component registers and unregisters free notifications, and the mailbox scans the whole pending table on every post and every delivery to decide when to do so. The same hand-written bookkeeping is repeated in classes such as the CD ripper's coder link and the theme link and engine. I want the mailbox to keep the same guarantee with much less code: a message posted to a component that is freed before delivery is dropped, and never reaches a later component at the same address.

Today `Post` stores a raw `TComponent*` under a serial number. If `HasPending` finds no earlier entry for that target, it first calls `FreeNotification` on the target with the mailbox's `TWatcher`. When the event arrives, `event` takes the entry, calls `RemoveFreeNotification` if no other entry for that target remains, and dispatches under `Application->Guard`. On `opRemove` the watcher calls `Forget`, which strikes every entry for the dying component. It works, but `HasPending` is a linear scan of `pending_` on each post and delivery. Keeping the registration count in step with the table is fiddly. The mailbox also has to own a component just to hear about removals.

I'll store a `TComponentRef<TComponent>` per entry instead. The reference clears itself when its component is destroyed, so a freed target shows up as null on delivery, and the existing `target == nullptr` check already drops it. A missing serial also yields a null default value from `take`, so the same check covers both cases. With that, `TWatcher`, `HasPending` and `Forget` all go, and each entry carries its own watch. Several entries for one target are no longer counted. I'm relying on the reference surviving being copied into the hash and moved out by `take` without losing its registration, and on it converting to a raw pointer. Both need a check in the reference type. The same reference will replace the manual notification code in the ripper, theme link and theme engine, which lose their `Notification` overrides. The engine's extra work on losing its list moves into a named handler.

Tests should post several messages to one component and free it before delivery. None of them should be dispatched, and a fresh component at the same address must get nothing. They should also post two messages and deliver one, then check that the second still arrives. That catches a reference that lost its watch when the first entry was taken.